The engine now keeps the cross-track bound for a follower drifting away from the track, but the check still files that bound under "not yet held", so a later regression on it would go unnoticed. It should be enforced like the other held bounds. The note above that list also explains bounds that are not in it and should be tidied.

kNotYetHeld lists the flightcheck::Bound values that are measured and printed but, by its own comment, not yet met by the engine with these habits. That comment says to take a bound off once the engine holds it. CrossTrackAway now holds, so I take it off and leave DroppedConfirmed, Porpoising, TouchdownTime, TouchdownPlace, CrossTrackAll, CrossTrackLow and CrossTrackHigh. The other cross-track bounds stay, because only the "away" case is fixed. I am not loosening the bound itself, and I am not adding a separate exception list. Either would hide the fix rather than lock it in.

The parenthetical in the comment talks about FastTurn, GroundReversal and HeldPastNext, the DAL9936 final and one SKV7638 record. None of those are in the array, so I delete it. A stale reason next to the list only misleads. I still need to confirm that CrossTrackAway holds across every stream in kStreams with kSeed, not just one record, since leaving the list probably turns any miss into a failing run. The test should then fail on any CrossTrackAway violation on those streams.